The block-driving loop and the library-allocation counter live inside a single model's test file, so tests for the other amplifier models cannot reuse them and would have to copy them. Make both available from the shared test support header, so any model test can run signals through a model in fixed blocks and count library allocations, with no behavioural change to the existing tests.

Right now the test file for one model defines `runBlocks` and `LibraryAllocationCounter` in its anonymous namespace. `runBlocks` walks the signal in steps of `block`, passes the shorter tail as the last chunk, and calls `amp.process` with the fixed knob array and the work pointers. The counter swaps in a counting malloc through `dsp::test::setAllocator` and restores the default in its destructor. Other model tests are probably about to want the same helpers, for example to check the fade state that the models now expose through accessors like `toneStackFade`. So I am moving both helpers into the `vtest` namespace of the shared header and making them `inline`. The header then needs `AmpProcessor.h`, `DspTestSeams.h`, `<algorithm>` for `std::min` and `<cstdlib>` for `malloc` and `free`.

The counter uses static state and its destructor resets a global allocator. A copy would restore the allocator twice and end the counting early, so I am deleting copy construction and copy assignment. Nested scopes are still not supported. I am adding `ModelKnobs` so the header does not rely on each test file's own `Knobs` alias; both are `std::array<float, 7>`, so the types match. In the original test file, `using` declarations replace the local copies. The existing tests should pass unchanged.